The export and gallery code keeps several private copies of the same small helpers. This source-gathering file has its own routines for taking the folder part and the file-name part of a slash-separated path, even though the shared path helpers already provide this. Elsewhere, splitting a line into fields and writing every byte to a descriptor are each written out more than once. The copies can drift apart, so two parts of the program could treat the same path differently. I want one shared definition of each helper, used everywhere, with model collection and player grouping working exactly as they do now.

In this file, two local helpers do the path work. FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. FileOf returns whatever follows the last '/'. When there is no slash, rfind gives npos, npos plus one wraps to zero, and FileOf returns the whole path. The shared FileNameOf in the paths code behaves the same way, since it returns the whole path when no slash is found and the tail after the slash otherwise. So I can swap FileOf for FileNameOf without changing behaviour. I'll replace FolderOf with DirectoryOf from the same header. Before I rely on it, I still need to confirm in the paths code that DirectoryOf also keeps the trailing slash and returns an empty string for a bare name.

That trailing slash matters in more than one place. AddFolder passes the directory of an archive found under the base folder as the prefix for its members. GatherPlayers builds folder from the source of a lower.md3 and checks it with IsQ3PlayerFolder. It then appends "animation.cfg" and the part names directly, and it trims one character off the member path to get the player name. It also compares DirectoryOf(it->second.source) against folder to make sure all three parts come from the same place. If the shared helper dropped the slash or normalised the path differently, parts would stop matching and players would split back into loose models.

I could have kept the local copies and only touched the other files, but the point is a single definition. The batch exporter has its own Folder, which returns path.substr(0, rfind + 1). That is equivalent, because npos plus one also gives an empty result. The batch exporter and the gallery reader each have an identical Split, and the temporary-file writer and the batch worker's Send each contain the same EINTR-retrying write loop. These move to SplitFields beside FileNameOf and to WriteAllBytes in the file-bytes code, and the callers switch over. Everything goes in one pass so no private copy is left behind.

A few edge cases need care. A bare file name with no slash must still give an empty directory and the full name. WithoutExtension compares the position of the last dot with where the file-name part starts, so a dot inside a directory name must still leave the path untouched. The name of a player folder comes from FileNameOf of the folder with its final slash removed, so the folder must still end in a slash at that point.

Tests should pin these down. DirectoryOf("a/b.md3") should give "a/" and DirectoryOf("b.md3") should give "". FileNameOf of a bare name should return it unchanged. WithoutExtension("dir.v2/model") should stay as it is. A folder holding lower, upper and head plus animation.cfg should still collect into one "player" item. An archive found in a subfolder should still list its members under that subfolder's prefix.